The `kestraline dgn` tool can import a JSON description into a design file, dump it, show info and check it. It cannot go the other way and write a design file back out as JSON. Users want a `kestraline dgn export` command for that round trip. Running bare `kestraline dgn` should then list `export` among the commands it needs, alongside the existing ones.

Today, running `kestraline dgn` with no subcommand exits with status 2. It prints that the command needs one of import, dump, info or check, followed by the usage line and a pointer to `--help`. That list is probably built from the registered subcommands, not hand-written, because it follows the same pattern as the other "needs one of its commands" messages. If so, registering an `export` subcommand next to `import` should make the list read "import export dump info check" on its own. I'm adding it right after import so the two directions sit together in help output. I still need to check that registration order is really what drives the listing.

Export probably mirrors import with an IN and OUT pair, reading a design file and writing JSON. Its missing-argument and folder-instead-of-file cases should then report errors the same way import does. This hostile-invocations test only pins the status and exact stderr, so the expectation for bare `dgn` has to change to the new list in that exact order. Everything else in the table stays as it is. Export's own behaviour, such as round-tripping a file through import and back, belongs in separate tests.